The tests for the shared settings dialog (frmOptions) are longer than they need to be and check the wrong things. They use a fixture with hand-built key events. They pin details that are not part of the dialog's promise, such as how many entries the port list holds. Yet they never prove that the caller's texts survive every way of leaving without confirming. I want one readable test of the real contract: only OK or Enter confirms, only then does edit() return the edited texts, and the device label follows the port.

The fixture wraps the dialog with two helpers. One, whileShown, schedules an action on a zero timer and asserts the dialog is visible first. The other, pressKey, builds a QKeyEvent by hand and sends it. The first test runs each confirm and each cancel through showModal. For cancels it sets the public SaveChanges member to true beforehand and checks that it comes back false. The second test reads every box while the dialog is up and checks that a typed port does not grow the list past 15 entries. It then runs a single cancel through edit(), by clicking Cancel.

Several of those checks test the test rather than the dialog. The visibility assertion, the exact list count and the reach into SaveChanges all tie the test to internals. A caller only sees what showModal and edit() return and what edit() writes back into its strings. The weak spot is the other way round. Only the Cancel button is checked against the caller's texts. Escape, closing by the frame and a plain hide() never prove that a name typed into the box stays out of the caller's variables.

I'll fold it all into one plain TEST with the dialog as a local, and let QTest::keyClick deliver keys instead of a hand-made event. The first pass goes through edit(). The timer checks that the label already reads "device for [ 12]" for the leading-space port. It then types "3" into the port box and presses Return on the combo. Afterwards name, port and settings must come back as "Left amp", "3" and "4800,n,8,1". The lower-case n matters. The settings list probably offers its choices in another case, so getting the lower-case text back shows the values round-trip through the boxes rather than falling back to a list entry. Choosing index 1 from the list must move the label to "device for [2]" as well, so a pick counts like typing does. A direct showModal confirmed by a timer-scheduled OK click keeps the button route covered next to Enter.

Then comes a loop over four ways out: hide(), Cancel, Escape on the dialog, and close(). Each runs through edit() after setting the name box to "changed". Each must return false, and name must still read "Left amp". The first of these runs right after a confirmed showModal. That covers the old worry that a stale confirmation leaks into a later use, without touching SaveChanges. hide() is the new case. It ends the modal loop with no button at all, so the dialog has to treat it as a refusal.

One detail to watch is that the cancel lambdas capture by reference inside the loop. The singleShot lambda captures the loop's current element, so each scheduled call must fire within its own edit() call, and it does, because edit() blocks until then. I also want the final label check to run after edit() returns, so it shows the state the user left.

Elsewhere the same tidying goes on in other tests. Fake gauge and up-down controls give way to the real BarGauge and UpDown. Reads of the saved QSettings placement are dropped in favour of what the next window shows. Small layout tests are merged. This test just needs to build and pass with the shared printers support it already includes.